The print benchmark defines its own report columns, field names and report definition inside its source file. No other benchmark or tool can use that setup without copying it, and copies would drift apart. The shared report setup should live in one place that any benchmark can use. This benchmark should keep producing exactly the same report as it does today.

Right now this benchmark file builds its report fixture inside its anonymous namespace. A kColumns table gives field numbers and widths in hundredths of an inch, with six columns making 9 inches across. fieldNames() returns 26 "Field N" names and renames Description, Country, Catalog #, Cost, Market Value and Notes. benchDefinition(layout) sets the layout, Landscape orientation and the title "Collection", then adds each column at fieldNumber - 1. Another benchmark probably needs this same collection report, so I am moving it into a shared header under a bench namespace.

In this file I only include that header and bring in bench::benchDefinition and bench::fieldNames with using-declarations. The call sites stay untouched, and I avoid qualifying every use. The moved code has to match exactly: the field-index offset, the widths, the landscape orientation and the title. If any of them changes, the measured output changes and the benchmark numbers can no longer be compared with earlier runs. The shared header needs its own includes for QStringList and the reports and print types. The build setup also probably needs a look so that every target using the header can find it. A check worth running is that a render through the shared definition produces the same page count as before.